The blur tests draw their squares with a private helper that traces four corners by hand. That duplicates rectangle geometry the SVG reader already has for building a rect's outline, and the two could drift apart without anyone noticing. The tests should build their squares through the reader's own rectangle path, with sharp corners, so the blur code is fed the same outline a real rect would produce. Every existing expectation about levels, compositing, region cutting and refusal must keep passing unchanged. Nothing in the blur behaviour itself should change.

The test file has a local helper, Square(x, y, side), that builds a svgreader::Path by moving to (x, y), drawing lines to the other three corners and closing. Every test feeds that path into svgreader::BlurLevels as the area of a BlurSource: the level-following test uses squares of side 100 and 6, the compositing test overlaps one at (0, 0) with one at (50, 0) and then cuts a single 100 square with a region, and the refusal test builds the 100 square twice.

The trouble is not wrong output but a second, hand-written idea of what a rectangle looks like. The reader already turns a rect into a path, and that is the shape the blur code actually meets in practice. If the two differ in start corner, direction or closing, the tests could pass on an outline real documents never produce. I want the tests to draw through the reader's rectangle builder, which takes x, y, width, height and two corner radii; with both radii at zero it should be a plain four-sided outline.

I could instead keep Square and turn it into a thin wrapper over the reader's function, but that leaves a needless name whose only job is to repeat the side length. Calling the builder directly with width and height both set to the side is just as readable and makes the zero radii explicit at each call. With Square gone, the using-declaration for Path has no users in this file, so it goes, and a using-declaration for the rectangle builder takes its place. I still need to check that the builder is declared in a header this test already includes, and that it is reachable from the svgreader namespace, since other files may need a matching change.

The edge cases lie in what the builder does with zero radii. It must not emit degenerate arcs or zero-length segments at the corners, since Shown relies on InsidePath and the blur sampling probably walks the outline; stray points could shift a crossing count. Winding matters too: the false in each BlurSource is probably a fill-rule flag, and for a single simple square the direction should not change the inside test, but I should confirm that. The overlapping pair at (0, 0) and (50, 0) are separate sources composited by alpha rather than one path, so their relative winding should not matter either. The side-6 square is small against blurs of 3, which is a good check that the builder handles a small rect without rounding it away.

Apart from building the paths, nothing else in the tests changes. Shown, BlurredSquare, Settings, the region set by adding (0, 0) and (100, 100), the NaN and infinity loop, and all the tolerances such as 2.0 / 255 and 3.0 / 255 stay as they are. Some long calls get rewrapped because the new argument lists are wider, but their meaning is the same.

What the tests then pin down is that the reader's own rectangle outline, fed to the blur, still gives strictly increasing level alphas with more than ten levels, three quarters where two half-clear squares overlap and one half where only one lies, zero just outside the cut region, a match with the analytic box blur near the edge, an empty but accepted result for a source too clear to show, and refusal of unusable blur settings. If all of those hold unchanged, the hand-written helper was redundant and the real geometry is now covered.